The declaration save accepts a registration number as long as it reads as a number. A fraction, a value outside the 32-bit range, zero or a negative number gets through. It is then stored as NULL or 0, or stored with a different value from the one typed, and nobody is told.

The save should refuse any registration number that is not a positive whole number within the range the program's keys use. It should give the usual "Debe ingresar el número de inscripción" message and put the focus back on that field.

The leavers grid should apply the same rule when it reads employee codes, so the two checks stay consistent.

Today this module answers two questions about a value. `EsNumero` says whether `numero()` can read it, and `LeerNumero` returns that reading or 0. `GrabarDDJJ` checks the registration number with `EsNumero` alone. So "12,5", "99999999999" or "-3" all pass, and what reaches the table depends on how `FormatoSQL` with type 1 turns them into an integer. The value ends up NULL, 0 or altered, which the comment in the save routine already hints at. The declaration window has its own private `Codigo32`. It takes a `QString`, calls `EsNumero` and then `LeerNumero` (parsing twice), rejects non-whole values and anything outside -2147483648..2147483647, and returns a `qint64`.

The rule exists, but it is stranded in one window. The save routine needs it too. Rather than copy it, I'll move it here next to `EsNumero` and `LeerNumero` and call it `Entero32`.

It will take a `QVariant`, so a grid's `QString`, the declaration struct's field and any native number all go through the same `numero()` reading. It will call `numero()` once and test the optional it gets back, instead of parsing twice. It will return `std::optional<qint32>`, because the bounds already guarantee the value fits. The `qint64` of the old helper only widened the type for no reason.

The save then rejects the number when `Entero32(...).value_or(0) <= 0`. That single expression covers unreadable values, fractions, out-of-range values, zero and negatives. The window's two call sites (`ReponerEmpleados` and `Grilla2_AfterEdit`) switch from `Codigo32` to the shared helper, and the private copy goes away.

Edge cases I need to get right:
- The bounds are inclusive at both ends, matching the old helper exactly.
- A NaN, if `numero()` could ever produce one, fails the floor comparison and comes back as nullopt.
- Infinity passes the floor test but fails the upper bound.
- Negative zero equals its floor and converts to 0, which the save rejects through `<= 0`.
- In `ReponerEmpleados`, `*c != it.key()` now compares a `qint32` against whatever the map key type is. That should still compare correctly, but I'll check the key type.
- Since `Entero32` accepts whatever `numero()` accepts, typed text with "," decimals or other formats behaves the same as in `EsNumero`.

The rest of what touches this file is layout only. Single-line function bodies, `case` labels with a statement on the same line, and long `return` and regex declarations get wrapped to a narrower column. None of that changes behaviour, and I'll keep it visibly separate in my head from the new function. The header also gets the declaration with a one-line comment in the same style as its neighbours.

Tests should cover `Entero32` with:
- "12" and a native int,
- "12,5",
- "2147483647" and "-2147483648" accepted,
- "2147483648" and "-2147483649" rejected,
- an empty string, plain letters, and a null `QVariant`.

For the save, the tests should confirm that a registration number of 0, -1, a fraction and a too-large value is refused with focus on "texto_15" before anything is written. A valid positive number should get past that check.